The device test suite hangs when one of the capture tests fails partway. Several tests start a capture with no time-out on a background future and rely on a later cancel to end it. If an assertion fails before that cancel runs, the test returns early. The future's destructor then blocks, waiting forever for a finger that never comes, and the whole run stalls with no report. A failing test should fail and let the suite go on, not freeze it. This matters most on unattended runs against real hardware.

Tests such as CancelFromAnotherThreadEndsACaptureWithoutFinger, CancelBeforeTheCaptureIsKept, SecondCaptureWhileOneRunsIsBusy, TimeOutNeverReachesTheNextCapture and CancelStormFromManyThreads all call StartCapture(-1, ...). That gives a std::future<long> for a capture with no time-out. On the normal path each test calls device->cancel() or otherwise expects the capture to end. But ASSERT_* returns from the test body on failure, and a future from std::async blocks in its destructor until the task is done. A failed ASSERT_TRUE on notify.WaitFor("start", ...), or a failed ASSERT_EQ on wait_for(kPrompt), therefore leaves a capture running that nothing will end. The process then hangs instead of reporting the failure.

Checking `HasFailure()` at every early exit would be brittle. Replacing ASSERT with EXPECT would change what the tests mean. A scope guard fits better: a small RAII class that holds a reference to the Biometric device and to the future. I construct it right after StartCapture, so it is destroyed before the future (locals are destroyed in reverse order). That ordering matters: the guard has to act while the future still exists, and before the future's own blocking destructor runs.

In the destructor I loop. While the future is valid and wait_for(50ms) is not ready, I call m_device.cancel(). I repeat this because a single cancel can land before the capture is inside the library, in which case it is spent or ignored, as CancelBeforeTheCaptureIsKept shows it can be kept or used up. I cap the loop at 100 rounds, about five seconds, so a broken cancel cannot add its own endless wait; past the cap the future's destructor still decides. The valid() check covers the success path, where the test has already called get(). Then the guard does nothing, and I must not call wait_for on an invalid future. If the future is ready, no cancel is sent, so a finished test leaves no stray cancel that might mark the next capture as cancelled. I delete copy and assignment, since the guard holds references.

The guard needs to reach the device as Biometric& through *device and use the 50ms literal. That probably relies on chrono literals already being in scope, since kPrompt and 1000ms are used. In the loop test the guard is declared inside the loop body, so each round's capture is cleaned up before the next one starts. In TimeOutNeverReachesTheNextCapture the future is named next, and the guard wraps that one.

To test this, I can force one of these ASSERTs to fail, for example by making the "start" notification never arrive. The test should then be reported as failed within seconds, and the suite should carry on to the next test. Passing tests should behave exactly as before, with no extra cancels sent when the capture has already finished.